Taking a snapshot before a restore or an undo runs retention, and retention can delete an automatic snapshot the user still needs. That may be the snapshot being restored, or the one recorded by the update being undone. Retention should spare these while still trimming to its limits.

Today snapshotsBeyondRetention walks the automatic snapshots from oldest to newest. It drops each one until the count limit is met and the total size fits within the smaller of maxBytes and freeShare of freeBytes. It always keeps the newest one, and it ignores snapshots taken by hand. It has no idea which snapshot a restore is about to put back, or which one the undo report points to. So the safety snapshot taken before a restore can delete the very snapshot being restored. I'll add an optional list of names to keep, defaulting to empty so existing callers don't change. When the walk reaches a kept snapshot it skips it without subtracting its bytes, so a newer automatic snapshot goes in its place. Marking such snapshots as if taken by hand would also keep them out of the count, which would shift the limits, so I prefer an explicit keep list.

The list has to reach the function through the snapshot settings. snapshotBeforeChange needs to accept it too. Restore passes the name being restored. Undo passes the name in the update's snapshot record, and it must read that record before taking its own snapshot. A kept snapshot may leave the total over the limit, which is acceptable. The test should show that with a count of 2 and "a" kept, "b" is removed instead.